The command line only ever talks to one PKCS#11 library (the --token-library path, else ORVANE_TOKEN_LIBRARY, else the built-in one), and generate and install always use the first token in it. On a machine with several modules registered with p11-kit, or several tokens plugged in, there is no way to say which token to use, and tokens lists only one library's slots. I want the default to look through every p11-kit module, --token-library to accept a module name as well as a path, and a --token SERIAL|LABEL option for generate and install. The tokens listing should cover every library and say which library each token came from.

Today every token-using command gets one library from resolveTokenLibrary(args.tokenLibrary) and passes that string down. runGenerate hands it to runGenerationRoad, which tidies and checks the form and then generates on the first slot. runInstall hands it to installCertificateOnToken, which also takes the first token. runTokens calls listTokens on that one library and prints the slot, the token's details and the sign-* flags. A person with two tokens, or with the right module registered only through p11-kit, cannot steer any of this.

The core is moving from a library path to a chosen token: candidateLibraries(option) yields every library to look through, chooseToken picks one from them given a wanted serial or label, and the roads (generateRequest, installCertificateOnToken) now take that TokenChoice. So the command line has to stop calling resolveTokenLibrary and build the candidate list, then choose. For generate I could keep runGenerationRoad and choose the token beforehand, but then a bad form would still cost a token scan and perhaps a question about tokens before the person learns the form is wrong. The window checks the form first and chooses afterwards, so I split the road here: tidyAndValidate, then chooseToken, then generateRequest, with the path left empty when any step stops. The exit code stays exitStopped in all those cases.

For install, the help text promises that every run ends with "Готово.". installCertificateOnToken prints it itself, but if chooseToken finds no token the road never runs, so runInstall must print "Готово." on that branch before returning exitStopped. That promise is easy to break silently.

The option itself is a new group in OptionSet, a row in optionRows (so the array grows from 7 to 8), and a branch in parseArguments guarded by allowed.token, taking the next argument and failing with "--token needs a serial number or a label" when it is missing. Only generate and install enable it; tokens lists everything, so it keeps library only and --token stays unknown there. An empty token string means the program chooses: the help text says the first token that can make a request. When a value could match both one token's serial and another's label, the serial wins, as the help text states; I have to make sure chooseToken really works that way. The --token-library help text now says it takes a path or a p11-kit module name and that without it every registered module is tried, matching the wording the window's option gets.

runTokens switches to listCandidateTokens over the candidate libraries and ends each line with the token's library, run through escapeControls like the other text fields, since a module path or name is outside our control. The details text gains a line about that last field, and the summary and about texts now speak of every library looked through. The descriptions of generate and install drop "first token" in favour of "the token".

Tests should pin down: --token with no value gives the usage error above; --token is rejected by tokens; an invalid form makes generate stop without opening any library; install with no matching token still ends with "Готово." and exit status stopped; each tokens line ends with the library field; and a serial that equals another token's label chooses the serial's token.